Whenever a record is filled in, whether by the bulk test-data fill or by adding a single record, the per-record default settings (water and soil unit weights, area ratio, atmospheric pressure, Nkt, averaging option) are hard-coded separately in each place. The two paths should share one definition of these defaults, so they cannot drift apart.

Right now FullStore loops k from 1 to MAXRECORDS. For each record it sets CPTLINEALL, the file name and WATERDEPTHALL = 1.5, and then writes GAMMAWATERALL = 9.81, GAMMASOILALL = 19.0, ARFALL = 0.8, PAPRESSUREALL = 100.0, NKTALL = 14.0 and AVERAGEOPTIONALL = 1. AddRecord writes the same six values. The values match today, but changing Nkt or the averaging option means editing both spots, and any new per-record setting has to be remembered twice.

I'll move those six assignments into one routine, SETDEFAULTRECORDSETTINGS(k), in its own data header, and call it from both places. Water depth stays outside the routine and stays set to 1.5 in FullStore, because AddRecord does not set it in the same way. So water depth is probably not a shared default, and I'll leave it out for now. The call goes before WATERDEPTHALL, and nothing depends on the order. A test should fill the records, add one more, and check that all six fields hold the same values on both paths.